Searching by kind and sorting hotel lists both rely on loose values. Search kinds are plain ints, and sort keys are raw Japanese strings. A misspelled sort key or an out-of-range kind compiles without complaint and only goes wrong at run time. The search and sort code, its callers and the benchmarks should work with checked, named values. The Japanese names that quorvel-cli hotels --sort accepts must keep working.

Right now check_search_key and remember_search_key take an int kind and compare it against the unscoped kind_pref…kind_free constants. Sorting is driven by the strings "ホテル都道府県" through "ホテル料金", checked by is_hotel_sort_key. This benchmark file keeps its own copy of those seven strings in sort_keys, passes one string to sort_hotel_hits, and uses the same string as the label. I'm turning HotelSearchKind into an enum class whose values start at 1, so the window's choice numbering still lines up. I'm also adding a HotelSortKey enum, with hotel_sort_key_named to parse a name and hotel_sort_key_name to format one. Parsing now happens once, at the CLI edge, and the core never sees a bad key.

The benchmark's table therefore becomes HotelSortKey values in the same order as before, so range(1) indexes 0..6 still select the same sorts. The free-keyword search becomes HotelSearchKind::keyword. The label comes from hotel_sort_key_name, wrapped in std::string because SetLabel takes a string. The range check in check_search_key, from name to keyword, still works, because enum class values compare with relational operators. The list window's sort_by, run_hotel_search and the CLI need the same update. A test should confirm that every key round-trips by name and that an unknown name comes back empty.